Print Setup gives no way to pick which printer to use on this platform, because the toolkit's page setup dialog offers no printer choice. Users need to pick the printer, its paper and the page orientation from Print Setup. There is also no way to see the printed pages before printing. A Print Preview should show exactly the pages that Print would produce.

Today PrinterSetupDialog opens a QPageSetupDialog on Printer().Device() and returns whether it was accepted. On this platform that dialog has no printer selector, so the program's printer can never be changed from Print Setup. QPageSetupDialog has nothing to extend here, so I am replacing it with a dialog of our own, PrinterSetup, built from the current device. Only on accept does it write back through Apply(Printer().Device()). A cancel must leave the device untouched. That is why the dialog works on its own copy of the state and does not edit the printer live.

For preview I am adding PrintPreview(parent, paint) to the dialog service. In the widget implementation it wraps a QPrintPreviewDialog on the shared printer and connects paintRequested to the callback. The callback ignores the QPrinter* argument, because our painting always goes through the global printer, which is the same device. The base service returns false without painting, and the fake counts previews and hands the painter to a test answer. Beyond this file, the main window needs a menu item whose handler paints with the remembered placement. Tests should pin down placement geometry and pixels. The setup dialog's Apply, including the cancel path leaving the printer unchanged, probably needs its own test too.